Cross-subsystem windows such as the generic IATF round are reached through function slots that must be filled at startup by a registration routine. If that registration is forgotten, as tests must remember to do and clean up, a button fails only when pressed. The openings should be wired statically per kind, so nothing needs registering at runtime and a missing entry can be checked directly.

Today `RegistrarIatfGenerico` fills `RodadasMescladosApenasDg::IatfGenerico()` with lambdas that run `TImportadorAnimaisToIatfGenerico` and open `TfrmControleIatfGenerico`. Startup calls it from `RegistrarChamadasEntreSubsistemas`, along with the TETF and DG-only registrations. The merged-lots form goes through that global. Because the table is global mutable state, this test file has to call `RegistrarIatfGenerico()` in `daImportacaoATresAnimaisEAExportacao` and `passeioNoBancoDeDemonstracao`, and reset `IatfGenerico()` to empty in `cleanup()`. That is easy to forget, and it hides wiring mistakes until a button is clicked. I will replace the global with a constant table, `kAberturaMescladoIatf`, built in the IATF merged-operations file from templated openers over the importer and control-form types. Each `TipoMesclado` and `TipoLote` then points at its own table. I prefer this to keeping the registry and just calling it from a shared fixture, because the only reason for the indirection was to avoid include dependencies. The per-kind file can own those includes directly.

Once the registration function and the `RodadasMescladosApenasDg` header are gone, this test stops calling or resetting them and drops the include. The remaining flows should still reach the generic importer and control form through the per-kind table. The startup registration goes away too. Its test should now check that every kind's table is whole: round and DG openers for `kIatf`/`kTetf`, and all five merged entries for `kMescladoIatf`/`kMescladoTetf`. A short row still compiles, because the missing entry is just null.